When the helper is the reader of a monitor ring, its adaptive fill floor can sit below the cycle at which the writer's device delivers audio. A writer that delivers a full cycle as late as the server allows, still on time by the server's measure, then runs the reader dry. The fill should never settle below the writer's cycle plus a margin.

Today TidewellHelperLoopAdvanceFill only grows the adaptive target from underruns that count. An underrun counts when the input is moving and no lost input cycle explains it. The floor comes from the helper's own configuration. When the reader controls, though, the writer fills the ring one whole cycle of its own device at a time. That cycle is not the helper's to set, and it can arrive up to a cycle after it began. Waiting for underruns to push the target up means glitches first and then a target that decays back down after the quiet time. So I give TidewellHelperRingCounters an optional pointer to the writer's published TidewellRingSidePoint, null where the helper isn't the reader. Each advance I read it. If it is valid with a nonzero cycle, I compute the cycle in frames at 48000 Hz, rounded, plus 32.

If that number is above the current floor, I raise the floor and lift the maximum and the target to at least the floor. I do this before the adaptive step, so the stored target follows it on the same tick. A writer cycle below the existing floor changes nothing, and the floor never comes back down. The header needs the stream clock include and a comment update. A test should pin four things: a 192-frame writer cycle leaves 224; a 512-frame cycle yields 544 at once; after 2000 further ticks the target still holds at 544; and a null pointer keeps the old behaviour.